When an upload's header reply comes cut short (before its marker, or partway through its words) right after a complete upload, the app still hands on the earlier upload's buffer and type. The old table reappears, or a config file gets written from stale bytes. A header that never arrives whole should produce nothing.

Today endStep in RecordUpload hands the buffer on (handOff) whenever the step result is Done or a short end was recorded. Neither condition says whether this upload ever read a header. If headerReply gives up early and goes to beginEnd, the transfer's UploadType and buffer still hold the previous upload's values. The end step then passes those on, and the viewer shows the last table again. I'll add a per-upload flag. start() resets it, and headerReply sets it only after the header has yielded type and length. handOff is gated on it. Clearing the buffer instead would be harder to get right, because UploadType lives in shared transfer state and other readers may depend on it. A flag scoped to the upload is narrower. The header comment describing the end state also needs updating.

The test should run a whole type-2 upload first and confirm TABLE2Form shows. Then it repeats the upload with the header reply overridden two ways: cut before "UPLD", and cut inside the header's words. It should check that no rq7cfg.tx2 appears, that the form stays hidden, and that its model holds at most one row.